The text layer tests have grown longer than what they actually protect. The wrapping test ends by spelling out the whole table of hanging characters, one pair of bytes at a time, with a size check on the encoded string. The refused-values test checks each of five settings in its own line. I want these tests shorter and easier to read, in line with the trimming going on across the other test files, without losing what they check about wrapping, hanging characters and refused settings.

Today CellsWrapAndHangingCharacters does two jobs. It drives layout with runs of kA followed by commas and checks where the next character lands, and then it converts a long list of Japanese punctuation and small kana to Shift-JIS, asserts the result is 56 bytes, and calls TextLayer::IsHangingChar on each two-byte slice. That second half restates the table that decides which characters hang rather than testing any behaviour. It has to change whenever the table changes, and it adds nothing to what the layout cases already show. I am dropping it. I keep the one case that guards an edge, the lone lead byte "\x81", because a truncated character that is wrongly called hanging would be a real bug.

In RefusedValuesChangeNothing, after all the refused setter calls, the test reads back surface width, magnification, max_lines, size and weight in five separate EXPECT_EQs. I am folding these into a single comparison of two std::tuples, which needs the tuple header. A mismatch still prints every field, so a failure stays just as readable. I considered a small helper struct, but a tuple is enough for one use. The expected values stay the same: 640, 1, 20, 32 and 400.

Nothing outside this file depends on these lines. The fonts_kept check and the magnified-size case after it stay as they are. The tests should still pin that refused calls leave all five settings untouched, that wrapping and hanging behave as the layout cases expect, and that a bare lead byte is not hanging.